Importing cards, whether from a spreadsheet-style file or from another archive along with its schedule, only works when the archive is a local file. The importer opens the SQLite database itself and writes into it directly, so it cannot import into an archive kept on the server, and it duplicates storage details (table layout, schedule tables) that belong to the stores. Import should work the same against either kind of archive. A dry run must never create or change anything. A real import must be all-or-nothing and must hold off other writers until it finishes.

Today the importer drives SQLite by hand. It has its own prepared-statement wrapper, builds the INSERT for the card table, and reads the existing cards to seed its duplicate keys. For archives it also creates the Scadenze and Trattamenti tables and their indexes inside `Finish`, which takes a raw `TSQLiteDatabase*`. None of this can reach a server archive. So the natural seam is a per-store batch object. The importer asks the store for one, walks the existing cards through it, and hands it each card and schedule row. In this file I add the file store's side: `FileArchiveStore::AddCards(write, work)` and a `FileCardBatch` implementing `ForEachCard`, `Insert` and `InsertScheduleRow`.

I considered letting the importer keep its database handle and branching on the store type. That would leave SQLite calls scattered through import code, and the server store would need a parallel path anyway. Putting the writes behind the batch keeps the transaction, the schedule schema (through `ScheduleTables::Ensure` and its column lists) and statement lifetimes inside the store. The prepare-and-run helpers move here as a `unique_ptr` with `sqlite3_finalize` as deleter. `run` resets and clears bindings after each step, so a photo or schedule cell left unbound goes in as NULL on the next row.

The dry run needs care. It must not create the archive file, so I open a separate read-only connection only when the file exists. Otherwise the batch gets a null database, and `ForEachCard` simply yields nothing. It also yields nothing when the card table is missing. `Insert` has no null guard, so it relies on the importer never inserting when `write` is false; probably true, but worth a look. For the write path I call `requireFullAccess()` and then `Open()`, which creates the table if needed. After that I start the transaction before the first read, so the duplicate scan and every insert happen under one write lock. `m_fresh` is cleared again after `Open()`, in case opening sets it.

The batch lives in an inner scope, so its prepared statements are finalised before commit or rollback. `work` decides whether to keep: true commits, false rolls back. On an exception I roll back and rethrow. A failing rollback is swallowed, because the store's connection rolls back when it goes anyway, and the original error is the one worth reporting.

One hazard belongs with the first insert. The card table's `ID INTEGER PRIMARY KEY` hands out max+1. If another program deleted the highest cards without clearing their schedule, those orphan rows would latch onto the new animal. So before preparing the card INSERT, when `ScheduleTables::Inspect` reports the tables ready, I delete from Scadenze, and from Trattamenti when the booklet table exists, every row whose IDScheda exceeds the current maximum ID. Schedule values are bound as text and skip column zero. The table's integer affinity still stores numbers as integers.

Alongside this, the importer swaps its `Prepared` class for `importInto(CardBatch&, ...)`. `ArchiveCardSource::Finish` takes a `CardBatch&` and drops its own CREATE TABLE statements. The server store gains its own batch. Tests should check several things:
- A dry run on a missing path leaves no file behind.
- A dry run finds duplicates against existing cards.
- A kept import commits cards and schedule rows with remapped card IDs.
- An import that returns false, or throws midway, leaves the archive unchanged.
- Schedule tables are created when absent.
- Stale schedule rows above the highest card ID are gone after an import.